The JSON response readers repeat the same boilerplate wherever they read an array. Each one clears a vector, walks the sequence, reads an element, pushes it back and returns. Each reader file also keeps its own copy of a read_texts helper, and nullable arrays are read with hand-written null checks. This duplication makes the readers long, error-prone to extend, and inconsistent with the scalar fields, which already use a one-line store. The wanted outcome is for array and nullable-array fields to be read in a single expression each, with unchanged parsing behaviour.

Today RecordReader offers sequence, which calls a callback per array element, and store, which moves a Result into a slot. Scalar fields already read as one store call. Array fields do not. The VRL reader has a loop for the labels of a diagnostic, one for the diagnostics of a response, and one for the results. The sample/metric reader does the same for metrics and nullable results, plus a null_next check before parsers. Both files define an identical read_texts. optional_text also hand-rolls the null check.

I want to put this pattern into RecordReader once. A list(read) template returns a Result of a vector, with the element type deduced as the value_type of whatever read() returns. A texts() helper is list over text. An optional(read) template returns an empty optional on null, and otherwise wraps read()'s value. This way every field goes through store, and the nullable array becomes optional of list. I could make read_texts a shared free function, but that only removes one duplicate and leaves the loops and null checks. Putting the logic in the reader also lets optional_text become optional over text.

On behaviour: the old loops cleared the target vector and then appended to it. Now a fresh vector is built and moved in through store. For a field that appears once, the result is the same. On error the slot is probably left untouched rather than half-filled, which depends on how store handles errors and needs a check. Tests should pin down several cases: empty arrays, multi-element order, null versus an array for results and parsers, a null optional_text, and an element error propagating out of list.